When the library directory file names a library that is missing, the IDE does not reliably tell the user. The check happens while the kernel's compile builds the library index, and that compile runs with its messages off. The result is a broken library setup that goes unnoticed until something fails later.

What is wanted:
- One message box at startup describing the bad lines, however many there are.
- A warning at each of those lines in every compile's message list, while a program that does not use the missing library still compiles.
- A "cannot read" error for a library should also give the directory file and the line that lists it.
- When the kernel itself warns, the compile that follows must still build the user's program.

At present, a missing library is reported while the index is built. The index code sends a numbered message naming the directory file, the line and the path. In the IDE that build happens inside the kernel's compile, which runs with its messages off, so the report can vanish. Even when it does surface, it appears once, at build time, and not in the compile the user is looking at. A library that exists but cannot be read is reported where it is used, as "cannot read <path>: it is not a regular file". That tells the user which file failed, but not which line of LIB.DIR to fix.

My plan is to stop reporting during the build and keep the facts instead. Each index entry records the line that lists it. A list of missing lines is kept, each with its line number and path, together with the directory file's path. Every compile can then list those lines as warnings, and the IDE can raise its one box at startup from the same list. `UseLibrary` currently returns its results through four out-parameters. I will replace those with a single struct that also carries the directory file and line. The unreadable-library error can then read "cannot read X (line 9 of …/LIB.DIR): …". The alternative is to re-enable messages for the kernel compile. I reject it because it would flood the list with kernel output, and it still would not give one warning per compile.

The box has two forms. For one bad line it reads "…LIB.DIR, line 10, names no file: …/NOSUCH.LIB is not there." For several it gives the count and names only the first: "names no file at 2 of its lines. The first of them, line 10, names …". The box must appear once at startup and never again on a later compile. Each compile lists "N: LIB.DIR: WARNING: this line names a library that is not there: <path>" once per missing line, and nothing else. Its report should start "Compiled: 0 errors, K warnings", and print.bin must still be produced.

Listing a warning against LIB.DIR as though it were a source file carries a risk. A warning in another file probably makes the IDE open that file to show it. The same probably applies to a kernel warning, which opens the kernel source. If the following program compile takes "the current file" from the editor, it would compile the kernel instead of the user's program. I need to check how the compile target is chosen after such a jump, and make sure it is still the program the user was in.

Other places need updating too. The command-line compiler's bad-input cases expect the new "(line N of &)" form: line 9 for a spoilt library and line 4 for a missing default header. The library index tests must now check the recorded listed lines, the missing-library list, and that no "510 " message is emitted. Because a second IDE test also needs a private copy of the shipped libraries, I will move the copying and settings setup into a fixture helper. The command-line tests get their own copying helper.

The new IDE tests should pin down the following. For one and for two appended bad lines, the box text comes out with the copy's folder substituted in. The box is shown at startup and not added at either of two compiles. Each compile carries exactly the expected warning rows, with lines counting from 10. The warning count appears in the report, and the binary exists. A separate test should use a kernel, copied from SIMBIOS.C with a leading "#warns" line, and check that the compile after it reports "Compiled: 0 errors" and writes print.bin.